When creating a Measurement is interrupted, whether the process is killed or the disk fills up, a hidden `.<id>.creating` staging directory is left in the project's measurements folder. Today every later attempt to create that id fails with "Measurement staging directory already exists", so the id stays blocked until someone deletes the folder by hand. Leftover staging should count as stale: it should be cleared, and creating the same id again should succeed, with no partial content carried over.

Right now creating a measurement refuses when `.<id>.creating` is already present, and the test pins that refusal with "Measurement staging directory already exists". The full-disk test also expects each failed writer (profile, raw, manifest) to leave `.p.creating`, `.r.creating` and `.m.creating` next to `committed`. That means one failure blocks the id for good. The staging directory is hidden and only exists until the rename to the final name, so it never holds a committed measurement. I will treat any existing staging directory as the leftover of a killed create: remove it and start clean, never reuse what is in it. On a failure path the create should also remove its own staging directory before it rethrows, so a full disk leaves only `committed` behind. The analysis-run store is moving the same way, so the two should match.

Edge cases: a stale staging directory may contain partial files, such as a truncated `raw.int16`, and none of them may leak into the new measurement. A final directory that already exists must still be refused with "Measurement already exists", and the taken directory must stay empty. The tests should check three things. First, creating "stale" over a staging directory that holds partial data succeeds, the manifest records "stale" as its id, and the staging directory is gone afterwards. Second, after the full-disk failures the folder lists only `committed`. Third, once the limit is `RLIM_INFINITY`, each of p, r and m creates successfully.